Loading a solid injection template does more work than it needs to when many result items name view lists. For every such line the reader builds the list of view names again and hands it to the name-list pool, which hashes and compares the strings each time, even when an earlier line already named the same views. Large templates repeat a few lists across many items, so this adds up. Loading should stay as fast as possible while giving exactly the same result. Equal lists must still share one entry, and a list in a different order must stay separate.

Today `parseItemLine` handles a view list by splitting the field with `fileformat::forEachViewName`. It keeps each part that `ViewIndex` knows, drops repeats by comparing the strings in `ViewParts`, and reports unknown parts as unresolved. Whenever at least one part resolves, it interns a `NameListView` over `ViewParts` into `Pools.ViewNameLists`. The pool already merges equal lists, so "Top;Side;" and "Top;Top;Nowhere;Side;" already end up as one entry. The cost is that each line hashes and compares the whole list of names again.

I want to key each list by what it resolves to: the `ViewIndex` entry numbers (`Found->At`) of its parts, in order. I will also drop repeats by entry number, which gives the same result as comparing names but is cheaper. The reader keeps a per-load table from these entry-number sequences to pool ids. It interns only on a miss and records the id it gets back. The table has to be emptied in `clearTables`, next to the other indexes, so one load's entry numbers never leak into the next.

The cases that must keep working are these. A field whose parts are all unknown still falls through to the single-view lookup. Repeats and unknown names are ignored. Order is significant. Some nearby copies can also be avoided: the pool can take a value by move, and `asStored` and the capture lambda can take the record by value.

The test should pin the sharing rules. "Top;Side;" and "Top;Top;Nowhere;Side;" both give {Top, Side}, and "Side;Top;" gives {Side, Top}. All three items report `HasViewSetting`. The record list must follow the list order, so in "Side;Top;" the second record is Top with AngleX 90.